When an upgrade's install is cut short, the next start of tessel settles the leftover journal too late, inside the upgrade start-up, and says almost nothing about it. A journal that cannot be finished or undone only earns a log note, and the program starts anyway, possibly on a mix of two builds. Settling should happen before anything in the folder is read. When it cannot be done, the start should stop with a clear reason and a non-zero exit. A record that was left alone should be explained to the person once, not at every start.

Today `upgrade_init` calls `settle_interrupted_install(dir, library_folder)`. That function opens the patch library, looks up the plain recover symbol and runs it on the program folder. The only outcome it reacts to is `PATCH_RECOVER_UNREADABLE`, and then it writes a log note saying the last upgrade may not have ended. Every other result is ignored, including a missing library or symbol, a busy install and a recovery that failed. So a folder left half-replaced can still be started. It also runs from `upgrade_init`, which probably comes after the settings and other files in the folder have been read. That defeats its own comment.

I want recovery to be its own public step, `upgrade_recover()`, that the start sequence can call first and whose answer it can act on. It works out the folder and library path the same way `upgrade_init` does. It prefers the recover variant that fills in a text buffer, `patch_recover_said_fn`, so the person can be told the library's own reason. It falls back to the plain symbol when only that one exists. If there is no library at all, that only matters when a journal is actually present. With no journal it returns 0 quietly. With one, the message names the library and gives `dlerror()`, or says the library has no recovery. `PATCH_RECOVER_BUSY` and a bare `PATCH_RECOVER_UNREADABLE` get their own wording.

The outcomes split in two. A result of 0, or `PATCH_RECOVER_NOT_OWN` (the record was not believed and nothing of the person's was touched), lets the start go on. Anything else gets a line naming the folder plus the library's text, written into a fixed buffer `upgrade_recover_problem` so the caller can show it. That covers busy, unreadable, failed and a missing library while a journal exists. It also goes to stderr, sets the exit code to 1 and returns 1. Whoever calls this must stop on 1. I still need to check the caller and decide where it sits relative to settings and log setup.

A message for the continuing case cannot be shown at recovery time, because neither the log nor a window exists yet. So I keep the text in `recovery_said` and let `upgrade_init` call a small `tell_recovery()` in place of the old call. That function writes the log line and shows a warning box. For a record that was not believed, showing the box at every start would be tiresome: the file stays there until the person removes it. So I record its identity as device, inode and mtime from `lstat`, the link itself and not its target. The box is skipped when that identity equals the stored `upgrade/told` setting, and the setting is updated afterwards. If the file is rewritten or replaced, the identity changes and the person hears about it again. The log line is written every time regardless.

For edge cases, a journal-less folder with no library must stay silent and return 0. Both saved strings and the problem buffer are cleared on each call so a second run in tests starts clean. The buffers are fixed at 4096 for the library's text and 4200 for the problem, leaving room for the prefix. `snprintf` truncates rather than overruns.

The existing kill-at-every-step test should now call `upgrade_recover()` where it called `upgrade_init()`, and still expect 0 and the old or new snapshot. Further tests should pin a few behaviours. An unrecoverable journal yields 1, a non-empty problem text and exit code 1. A not-own journal returns 0 and shows its box once across two starts. A journal with no library gives the load message.